Today the JPEG writer only takes an 8-bit indexed bitmap. That leaves true-colour pictures (RGBA images) unable to be saved as JPEG without first being squeezed down to a 256-colour palette, which loses colour. The PNG side is gaining true-colour output, and JPEG should match it. I want CompressJpeg and SaveJpegFile to accept an RGBA picture directly and write a JPEG from its red, green and blue, ignoring alpha. The result should be byte-identical to what the bitmap path produces for the same colours. File replacement and error behaviour should stay as they are now.

Right now RunCompressor is written around a single TBitmap8. It sets image_width and image_height from the bitmap, declares three components in JCS_RGB, and then builds each scanline by hand. For every pixel it looks up the index in the colour table, which stores blue, green, red, 0, and writes red, green, blue into rgb_row. Then it hands that one row to jpeg_write_scanlines. The longjmp error handling forces a particular shape. All state lives in the Compression struct, and this frame holds nothing with a destructor. CompressJpeg owns the rgb_row vector and the output block outside that frame.

What is missing is a true-colour input. A TRgbaImage already stores each row as red, green, blue, alpha bytes. One option is to convert it into a temporary RGB buffer and reuse the existing JCS_RGB path. That would mean copying every row for nothing. libjpeg-turbo's extended colour spaces already handle this layout: JCS_EXT_RGBX with four input components reads the row as it is and skips the fourth byte. Its colour conversion gives the same samples as plain RGB, so the output should be byte-identical to the bitmap path for equal colours. That equality is the property I want the tests to hold.

I'll add a const TRgbaImage* image field to Compression next to bitmap, with exactly one of the two set. The per-pixel palette loop moves into a small BitmapRow helper that fills rgb_row and returns it. Inside RunCompressor I branch on job.bitmap twice: once for the header fields and once per scanline. The image branch passes Row(y) straight through. That needs a const_cast, because JSAMPROW is non-const, but libjpeg only reads input rows. Keeping one RunCompressor, rather than writing a second one, means the setjmp discipline stays in a single place. Nothing new in that frame carries a destructor; the helper and the pointer field are all plain.

The current public CompressJpeg becomes a private Compress(bitmap, image) inside the anonymous namespace. Two public CompressJpeg overloads forward to it, and SaveJpegFile gains a TRgbaImage overload that goes through ReplaceFileContents in the same way as the bitmap one. For the image case rgb_row is sized zero, since it is never touched. The bitmap case keeps its width×3+1 size. The header needs the new declarations and the rgba_image include, which I still have to add.

Edge cases: an empty image should fail the way an empty bitmap presumably does. libjpeg raises an error and it comes back through the longjmp, which turns it into an Exception. I still need to check how that surfaces in the unchanged tail of Compress. SaveJpegFile must then leave the old file untouched. Alpha values must have no effect at all, and widths of 1 and odd sizes like 301 should behave the same as the bitmap path.

For tests, I'll build an RGBA copy of a few bitmaps from their colour tables, with deliberately varying alpha. I'll check that CompressJpeg(image) equals the reference JPEG of the bitmap for a block picture and for several noise sizes, including 1×1. A second test saves through the RGBA overload and compares the file against the bitmap's JPEG. It then checks that saving a zero-width image throws and leaves that file content unchanged.